When a data-bound text editor is renamed, its binding is never told. A binding that finds its field by the editor's name keeps pointing at the old field. Renaming should notify the binding the same way it is notified once the editor has loaded, so the field is looked up again.

The text editor's binding learns about the editor at load time. A binding that resolves its field from the editor's name does so then, and a later SetName leaves that resolution stale. The existing rename test, which checks that text equal to the old name follows a rename, shows rename already has its own handling in the editor. So the natural fix is to have the rename path call the binding's EditorLoaded hook, the one it already gets after loading, rather than inventing a separate rename notification that every binding would need to implement. I still need to check how SetName reaches the editor's override and whether a binding exists at that point.

In the test I give the recording binding a counter incremented in its EditorLoaded override. I record the count after parenting the bound editor, because parenting may itself trigger loading. The test then asserts that one SetName raises the count by exactly one, so it pins a single notification per rename and no duplicate call.